Loading a car package unpacks every archive member to disk, including nested archives and picture archives, and nothing limits how much a tree of containers may write or hold. A small crafted package could fill the disk or memory. Loading should stop with a clear error once a package's tree goes past a reasonable bound for its size. A lone picture archive gets its own bound.

Right now the member factory, NewMemberFile, picks the class from the extension. It builds a VivArchive with only a nesting depth and an FshFile with only a path. CreateMemberFile then loads the object, rethrows ArchiveNestingError, and turns a FormatError into a warning that keeps the member as a plain GameFile. Nesting depth is bounded by kMaxArchiveNesting, but total size is not. Every level of a tree unpacks independently, so repeated or nested members can multiply what lands on disk. Depth alone doesn't catch that. The bound has to be shared across the whole tree. So I'll pass a shared_ptr<UnpackBudget> through NewMemberFile and CreateMemberFile into archives and picture archives. A null budget means the container makes its own from its size, and defaulting the parameter to nullptr keeps existing callers compiling.

The new limit error needs the same treatment as the nesting error. If it derives from FormatError, the generic catch would swallow it and keep the member. That would defeat the budget, so I'll rethrow it explicitly before the FormatError handler and document that in the header comment. Tests should check three things. A nested package whose members exceed the budget must fail with UnpackLimitError rather than a warning. The budget must be shared between the outer archive and its nested VIV/FSH members. A standalone FSH must still load under its own budget.